Patterns in the URL list that stack many repetition operators directly on one another, such as "a+++++++++++++++++" or "a{1000}{1000}", make the regex compiler use from hundreds of megabytes up to all available memory. One bad list entry should not be able to do that. Such patterns should be rejected as an ordinary compile error. Normal patterns, including repeated groups like "(a{100}){100}", must still load.

Right now urllist_add_regexp hands the pattern (lower-cased when flags are non-zero) straight to regcomp. It returns -2 on REG_ESPACE and -5 on other errors. The trouble is that each stacked quantifier multiplies what the compiler builds, so it can grab enormous memory before it ever reports REG_ESPACE. I'll add a cheap pre-check, urllist_regexp_too_costly. It looks at runs of repetition operators that sit directly after one another and multiplies their allowed counts: "*", "+" and "?" count 2 each, and an interval counts its largest bound + 1. If the product is more than 65536 the pattern is refused. I don't cap the depth of group nesting, because "(a{100}){100}" and "((a{30}){30}){30}" compile cheaply, so I leave those to regcomp. A refused pattern gives -5 and leaves the chain untouched, and the header comment has to say so.

The parsing has edge cases. Escaped operators like "\+" are literals. Operators inside a bracket, such as "[+*?{}]" and "[]+]", are not quantifiers either. Open intervals like "x{2,}{3}" need a finite cost, and "b{0,65535}+" just crosses the limit. The tests should cover both the accepted and the refused sets. They should also confirm that urllist_add_regexp returns -5 with count 0 for a long "+" run and still stores "/a++/".